LayGoldLetters writes out of bounds when the text area runs past the edge of the image, for example when lettering is partly off-canvas. It reads and writes scanlines that do not exist. Such areas should simply be clipped, so partially visible text renders without crashing.

Right now the blend loop walks every row from area.top() to area.bottom() and every column from area.left() to area.right(). For each row it takes scanlines from column, coverage and image, then indexes cover[x] and out[x]. Nothing checks area against the image. If area has negative coordinates or reaches past the width or height, constScanLine and scanLine get invalid rows and the x index runs off the end of the row buffer. The fix is to loop over the intersection of area and image.rect() instead. That intersection is a valid rectangle inside the image, so both the row lookups and the per-pixel indexing stay in bounds.

I could clamp each bound with qMax/qMin, but intersecting the rects is shorter, and an empty result makes both loops run zero times. The loop clipping assumes coverage and column are at least as large as the image. That assumption probably needs a look where they are created. The earlier fillRect into column still uses the full row span of area, and QPainter clips that on its own. A test should cover an area that sticks out on each side and one that lies fully outside. It should confirm there is no crash and that the pixels inside the image are identical to the unclipped case.